The interactive shell touches the hive file even when the user only looks at values. Reading a variable can write its default back, and starting the host writes the version variables. Opening the shell and browsing should leave the hive file unchanged. Only values the user actually sets should be written. Separately, at the shell there is no way to type an empty text value inline as "name """. Two quotes should mean empty text, as at the CAD command line.

The command runner now opens the host read-only for "shell", the same as for the other reading commands. That probably means a read view is already open when shellCommand starts. If I left it open for the whole session, the user's sets would be rolled back as well. So the shell ends that view as soon as it starts, and only sets are written. Each read then gets its own ReadView scope: the CMDLNTEXT prompt read, and the read of the current value before prompting. A ReadView opened while another is open does nothing, and if none is open it begins one and ends it on destruction. So nested or repeated reads cost little, and any default a first read writes back stays uncommitted. I scope the current-value read in its own block so the view is closed before setFromText runs. Otherwise the set would land inside a transaction that is never committed and be silently lost.

For empty text: the prompt loop already maps "." to empty when the value is a string. I add a pair of quotes to that mapping, matching the command line. The inline form "name value" went straight to setFromText with the given text, so it could not express empty text. To fix that I compute the `text` flag before the given-value branch and map a given of two quotes to "" only for string variables. Non-text variables still get the given text unchanged.

Tests should check that a shell session that only reads leaves the hive file byte-identical, and that a set made in the shell survives into a later run. They should also check that entering two quotes, inline or at the prompt, stores empty text for a string variable.